A shop's product description often repeats the same styled blocks many times, and every start tag and every style in it is read and bounded from scratch on each repeat. The page should read each repeated start tag or style only once, and produce the same bounded output as before.

Right now the writer calls the static PageAttributes::startTag for every start tag it opens. It does this both when a tag opens and again when an open element is closed. Each call parses the attributes and the style declarations again, even when the page has written exactly the same text a moment earlier. Because the call is static, there is nowhere to keep what was already read. So I am making startTag a member function and giving the writer its own PageAttributes, _attributes, that lives as long as one page.

Inside that object, results can be remembered by views into the page's text. This only holds because the page outlives the object. The cache needs bounds, with limits on how many entries it keeps and how long a remembered text can be. Tests should pin down that repeated tags give identical output, and that style numbers written in odd forms are still bounded the same way.